On the white login panel, the unticked checkbox and the unselected radio button look wrong. Both are drawn as a dark slate fill with a pale grey rim. The rim almost disappears against white, and the solid dark square reads as a box that is already ticked. These two indicators need to read clearly as empty on both the light login panel and the dark slate panel. The ticked and selected states should not change. Separately, the mock DNS settings screenshots for the update-help page should be drawn by code that other parts of the project can reuse, not code kept inside the resource generator.

Today `indicators()` paints both states of each control with the same body. For the checkbox that is a 3px pen in (160, 170, 176) around a rounded rect at (3, 3, 46, 46). The fill is kTeal when checked and (60, 72, 80) when not, and only the checked state adds a white tick. The radio button works the same way. It always has a (60, 72, 80) fill, its rim is kTeal or pale grey, and the selected state adds a teal dot. So the "off" states are solid dark shapes. On a dark panel that is fine. On the white login panel the pale rim barely shows, and the dark square looks like a filled box.

I want the off states to be open outlines with no fill, so whatever panel is behind them shows through. The outline should be one mid-grey that keeps roughly 3:1 contrast on both white and the dark slate. I'm using (130, 140, 146) for that, in a shared `outline` constant for both controls. A lighter grey would vanish on white again, and a darker one would vanish on the slate.

I'm splitting each loop body into explicit checked and unchecked branches. Keeping one body and only switching the brush would drag the old pen and geometry into a state that needs different ones. The checked checkbox and the selected radio keep exactly the pen, brush and shapes they have now.

The unticked box uses a 6px pen on a rect at (4, 4, 44, 44). The unselected radio uses a 4px pen on an ellipse at (3, 3, 31, 31). The thicker strokes make up for the missing fill. I'm shrinking the shapes so half the pen width still fits inside the 52px and 37px canvases rather than being clipped at the edge. The "open" look only works if `canvas(w, h)` without a colour starts transparent. It probably does, since the other pictures rely on that, but I'll confirm it.

For the help pictures, `screenshot()` and the inline `Shot` table move into a small module behind `dnspictures.h`. It exposes `DnsPictures::shots()` and `DnsPictures::draw(shot)`, so other code can draw the same pictures, for example a test checking them. `helpPictures()` then just loops over the shots and saves each one at quality 85, as before. The module has to keep the same file paths, including the existing "imgaes/DNS/..." folder spelling, and the same sizes, because resources and the help page probably refer to those names. It also needs `canvas`, `begin`, `font`, `kCjk` and `kUp`, or its own equivalents, so that the output matches the current drawing. The generator target in the build has to compile the new source. Any other target that uses it needs the same, which I still need to look at.

Tests should pin down several things. The centre pixel of the unchecked checkbox and of the unselected radio should be transparent. A pixel on the outline should be close to (130, 140, 146), and no opaque pixel should touch the outermost canvas edge. The checked and selected images should still have a teal interior. The DNS shot list should give the same file names and sizes as today, and each drawn image should have the dimensions its entry declares. After regenerating, I'll look at the committed PNGs on both panel colours.